Every control golden test (button frames, message dialog, tab bar, param groups, parameter controls, context menu, native controls) repeats the same loop: it renders in dark and light at 96 and 144 DPI, builds a `controls/<name>_<theme>_<dpi>` golden name, checks validity and compares. Any change to the theme/DPI matrix or the naming has to be made in every copy. These tests should share one definition of that matrix.

Right now the button frames test holds its own Case table of four entries: theme 0 and 1, each at 96 and 144 DPI, with names like "controls/button_frames_dark_96". It loops over them, calls PaintFrames under SCOPED_TRACE, asserts the surface is valid, and checks the width against (6 + kCellWidth * 9) scaled by dpi/96. Then it calls CompareWithGolden. The message dialog test does the same with a width of 450. Tab bar, param groups, parameter controls and the native-controls tests skip the width check. The native-controls file builds its names from a kCases suffix table.

I want one helper, `ExpectGoldenInBothThemes`, in a shared controls testing header. It takes a base name and a callable painter `(theme, dpi) -> Surface`, plus an optional logical width that gets checked after DPI scaling. Because the painter is a callable, the lambda-based tests can capture their build and prepare steps. The helper needs to keep the same four theme/DPI pairs and the same golden names, so the existing goldens still match. It also needs to keep the trace, the validity assert and the optional width check for each case. The button test's only special case is its expected width. I still need to check that ASSERT inside the helper stops only that helper call and not the whole test, and that this behavior is acceptable.